The backup directory chooser's caption differs between the two programs. Full DAQStation shows "选择目录", and the lite build shows "Choose a folder". Neither caption says what the folder is for. Both programs should show a caption that names the backup purpose, in the interface's language, so users know what they are picking.

Right now the test's data rows expect the full program (lite false) to show "选择目录" and the lite program to show "Choose a folder". So the caption depends on the build, and both are generic folder prompts that don't mention backups. The comment above smallFormVariants even lists the translated caption as one of the lite-specific differences. The real need is one purposeful caption, "Choose the Backup Folder", given through the normal translation path, so it appears in the interface's language in either program. I'd rather not keep a per-variant string with a better wording, because the difference between the two builds was never meaningful.

The code that builds the directory chooser probably needs a look, since it likely picks the caption by variant or bypasses translation. The test should pin down that both rows, "daqstation" and "daqstation-lite", give the same caption. The smallFormVariants comment should drop its mention of the caption. directoryCaption should get its own comment saying what it checks.